The text export that writes every result table into one TAB-separated file handles failure badly. When a write fails part way, the file stays on disk holding only its first bytes, and it looks like a finished export. If memory runs out, or anything other than a file error is thrown, the exception escapes the engine. The caller is also never told whether the export worked. An export cut short should leave no file behind, and nothing thrown should leave the export. Memory exhaustion and other failures should be recorded in the engine's usual status codes. The caller should get a plain success or failure result.

Today SaveTextFile returns void. It clears the line buffer and returns quietly if the file will not open. Otherwise it writes the office and date header lines, then each group of sections with a line end after each, then the 0x1A end byte, and closes the file. Its try block catches only CFileException*. It deletes the exception and calls m_fileText.Abort(), and leaves the partly written file where it is. Any other exception, std::bad_alloc in particular, passes straight through to the caller. The old test shows the result: after a write failure it could only check that the file held at most 8 bytes.

I want one rule: either the whole file exists, or nothing new is left behind. So SaveTextFile will return BOOL. It returns TRUE only after the writes and the Close have all gone through. It returns FALSE when the file cannot be opened, and that early return must not touch the path, so a file someone else has open stays as it is. After the file is open, every failure ends the same way. The file is closed without a flush and removed. A CFileException is simply deleted. std::bad_alloc calls FailCalc(CALC_OUT_OF_MEMORY), which the header documents as status 13002. Anything else calls FailCalc(CALC_UNEXPECTED_ERROR), 13001. This matches how NewSeries already reports running out of memory. I set the success flag after Close, so if Close itself throws, that counts as a failure too.

The cleanup must not throw either. CFile::Remove can raise its own CFileException, so the discard step wraps it in a catch for that and a catch-all. I put Abort and Remove together in a small private helper. I also move the body of the export into a separate function, so the try block in SaveTextFile stays short and the section table is not nested inside it. The section list and the order of writes stay exactly as they are. One case needs care: when Close throws after the writes, Abort then runs on a file whose close has already been attempted. I expect Abort to tolerate that, since it is meant for cleanup, but it is worth a check.

The line buffer must end up empty on every path, including an exception thrown in the middle of a line. I add a ClearTextLine helper and call it at the start, at the end whatever the outcome, and in TextWrite in place of its own memset and length reset. The result is the same as before, with the code in one place.

The header comment has to describe the new contract: the return value, the status codes, and the removed file. The three helpers get declarations in the private section. Callers of SaveTextFile probably ignore the result today. They still need a look to decide whether to report a failed export.

The tests should pin down four things. A file that exists but cannot be opened keeps its contents, and the call returns FALSE. A write cut short by a small RLIMIT_FSIZE returns FALSE without throwing, leaves the file closed and the line clear, and leaves no file at the path. A successful export still returns TRUE and produces the same bytes as before. For memory, the test binary can replace operator new with a counter that starts failing after a set number of allocations. Under that, the call must not throw, must remove the file, must leave the 13002 status, and must export normally once allocations succeed again.